Reading register 0xB3 on a receiver with more than six slots returns counters for only the first six slots. The seventh slot of a seven-slot receiver never gets its counter. Every slot should report its own counter so the host sees correct values for all paired devices.

Today ReceiverModel::readLongRegister builds the 0xB3 reply from a six-byte vector. It fills at most min(slots_.size(), 6) entries, so on a seven-slot receiver the seventh slot's counter is silently dropped. The host side in VarnelBus::read_receiver_counters also caps its copy at 6, so the two limits hide each other. Because the host reads a count bounded by the reply size and by 6, lifting both caps is enough: the reply holds one byte per slot from byte 4 onward, and the seventh counter follows the first six.

I will size the vector as max(slots_.size(), 6). That keeps smaller receivers at the same six-byte payload, which the host's reply.size() >= 10 check probably expects. I will then loop over every slot. Slots past the real count stay zero. A test with seven paired devices should pin that device_at(slot)->receiver_counter() equals slot + 1 for all seven.